The stereo meter bank costs too much with default settings. Its exact per-sample ballistics chain each level through a subtract, multiply and add, so the defaults cannot meet the benchmark target. Make long stereo blocks cheaper while keeping every meter's end-of-block level, peak and stage bit-exact.

Today MeterBank::Process picks one of the templated Run loops by channel count, MayFallSilent and HoldsThrough, and each loop walks every sample in order. The fast meters carry their level from one sample to the next through a dependent subtract-multiply-add chain, so the latency of that chain sets the cost per frame. The plug-in only publishes each block's end state, though, and an attack overwrites the level whatever it was before. So I can cut a stereo block into segments and run them side by side from an upper bound on the level. From a segment's first attack onward, its run is the true run, and only the tail after each lane's last attack stays serial. I gate this on stereo input, no possible fall to silence, and holds that last the whole block, because the hold meters then only attack. When the path declines a block, it returns false without changing anything, and the existing Run loops handle that block.

Edge cases. NaN and infinity must still poison a level exactly as they do now. Ties between a sample and the level need care, and so do release factors too close to 1, because then three roundings could raise a level. Short blocks probably stay on the plain path. The header comment also has to describe the segmented path. A test should run long 48 kHz stereo blocks of varied lengths: sines, noise, ties, rare clicks, rising-then-falling signals, and a NaN and an infinity mid-block. After every block it should compare each meter's level, peak and stage exactly against model meters ticked one sample at a time. The benchmark notes need updating too, since the cost now depends on where the last peak falls.